Building the window is slower than it needs to be. Each of the roughly thirty labels lays out its text more than once while it is being made, because the text is laid out again for each setting. A label should lay out its text only once, and it should still show that text as plain text.

Right now MakeLabel passes the text to the ClickableLabel constructor and only then sets Qt::PlainText and one of the two cached fonts. A label lays out its text again for each of those calls. So every label lays out its text three times: at construction, on the format change and on the font change. The cached fonts already avoid building the fonts again, but the text work still repeats across some thirty labels. I will construct the label with an empty string, set the format and font, and set the text last. That way only the final layout uses real text. Setting the format after the text would also be wrong in a narrow case. A problem text from a shared file could be shown as rich text before PlainText takes effect.

I could instead give ClickableLabel a constructor that takes a format and a font. That changes its interface for a fix that fits inside one helper. I will add a comment explaining the ordering so nobody moves the text back into the constructor. A test should check that a label from MakeLabel has the given text, uses PlainText, and has the bold or normal font. It should also check that markup-like text such as "<b>x</b>" shows literally.